Every history read replays every stored request in the chosen range, one at a time, to build the report's totals. On a large store this makes every report cost about as much as reading the logs again, even when nothing has changed. Report figures should come from already-counted days where possible, and be built from single requests only at the range's edges. The reports must stay row for row equal to a full read of the logs. That has to hold when the machine's time zone changes between runs, when counting settings differ from those the store was built with, and after old months have been trimmed.

At present, `scan_with_history` reads each file's new part through `file_reader`, which hands every request to `store.add_request` while it is storing. After trimming with `remove_old_requests`, it calls `store->replay` over the whole filter range and adds each admitted line to `totals`. It drops lines before `detail_from`, because the requests kept near the cut stay in the store but must count in no report. So the cost of a report grows with the number of requests stored, not with what changed. Nothing remembers a count that was already made.

The plan is to keep counted figures for time buckets (days, probably) next to the requests. Readers feed a `history_buckets_t` instead of the store directly, so each bucket's figures are updated as requests arrive. Counting a range then becomes a walk over `store.buckets_in(first, last)`. A bucket wholly inside the filter adds its stored counts. A bucket cut by the range's edge replays only the overlap, clamped to `first` and `last`. Any gap before a bucket, and the stretch after the last one, is replayed as well, so days no bucket holds are still counted. I check "wholly inside" by asking `filter.admits` about both `bucket.start` and `bucket.end - 1`, since `end` is exclusive. The running `counted_to` becomes `bucket.end`, and the final replay runs from there to `last`.

One alternative is to keep whole-range totals cached per filter. But ranges vary freely, and aggregates such as visits and visitors cannot be subtracted, only merged. Buckets that merge, with edges replayed exactly, give figures equal to a full read. Another option is to store only figures and drop the requests. That would lose the edge replays and any recount.

Stored counts depend on the counting settings. When `add_counts` refuses a bucket counted under other settings, I recount it from its requests with the current `counting`, save it encoded with `aggregates_codec`, and merge the result. Later runs then use it directly. Months kept only as totals must not grow, so `written_from` is set from `detail_kept_from` and later requests into those months are refused. That refusal count goes into the result's new field. The requests at the cut now move to a separate edge block in the trimming code, so the replay should no longer yield them, and the `detail_from` check in the counting loop can probably go. I still need to confirm that every path into the requests table respects this. Bucket updates belong to a file's transaction. I save them before `keep_file`, and on an unreadable file I forget them before `undo_file`, so a file that is undone leaves no counts behind.

`read_file` still needs the store for `save_file`, so it takes both the store and the buckets. The result initializer needs its extra zero. Buckets follow the machine's local days, so a zone change can shift day boundaries between runs. Partial overlaps and gaps have to handle buckets made under an earlier zone.

The randomized comparison test should pin this down. It should run under several POSIX zones: UTC, half-hour and 45-minute offsets, and zones with 23- and 25-hour days. It should sometimes switch zone between runs, and insert quiet stretches of up to two days so a schedule spans several buckets. Every report section should still equal a full read.